The benchmark's long-cycle screen no longer builds: the session has stopped holding a mutable image buffer with a validity flag and cycles found beside it. The fixture should present one long power-on cycle as an accepted, shown image, so the cycle-finding benchmark keeps measuring the same work.

Today LongCycleScreen writes one long cycle straight into created->session.image, sets session.validImage to true and runs session.cycles.Find on it. BM_FindWorkingCycles then runs Find over screen.session.image. The session now keeps immutable shared ImageFacts under lastRead and shown. Those facts hold the image, file name, accepted flag, decoded results and an AlongFrames choice, and validImage looks like a query now, not a field. So both the fixture and the benchmark loop have to move to the new form.

I'll build a fresh shared RecorderImage and write the cycle into it. Then I wrap it in ImageFacts named "bench.bin", mark it accepted, give it an empty DecodedImage and AlongFrames::Nothing, and assign it to both lastRead and shown. Nothing decodes here, and the fixture probably no longer needs to find cycles ahead of time. The loop should read lastRead->image(). Its own WorkingCycles local stays, so the timed work is still a plain Find over the same long cycle.